Log lines passed to syslog go out at full length whatever their size, so a long message (for example, one carrying a large payload) may be truncated or split by the syslog daemon in ways we do not control. Long lines should be shortened to a fixed limit. They should end cleanly on a character boundary and carry a visible note that they were cut and how long they really were.

Today logHandler echoes the text to stderr when logEchoes allows it, then hands the whole string to syslog with a plain "%s" at logPriority(value). There is no bound on length, so a huge message reaches syslog untouched. I want a small helper in the anonymous namespace that sends short lines unchanged and, for longer ones, keeps a prefix plus a mark such as "... [cut, N bytes in all]". The total has to fit the limit, so the prefix length is the limit minus the mark's length. I think it is cleaner to print with "%.*s%s" than to copy into a buffer. The stderr echo stays at full length, because only the syslog call changes.

Edge cases come next. A cut in the middle of a multibyte UTF-8 sequence would give journal readers an invalid byte, so I back off over continuation bytes (top bits 10) to the start of that character. The limit constant has to be larger than the longest possible mark, or the subtraction underflows. I still need to check where kSyslogLineBytes is defined. A test should pin down that a line exactly at the limit passes through unchanged, that a line one byte over gets cut to at most the limit and ends with the mark, and that a multibyte character straddling the cut point is dropped whole.